The throughput benchmark that compares the served volume with raw host I/O only measures speed. It never checks that the volume gives back the bytes that were written. The read path is now gaining read-ahead, so a sequential read stream can be served from data fetched before a later write. If that data goes stale, the benchmark would still report good figures for a driver that returns wrong bytes. Before timing anything, the benchmark should confirm that a sequential reader overtaken by a write sees the new data. If it does not, the run should be reported as an error, not as a result.

Today BM_ServedVolumeAgainstRawHost mounts the protected drive and takes the volume file path from GetDriveInfo. It allocates one page-aligned buffer of kChunk bytes through a unique_ptr with std::free, fills it with a byte pattern, and then runs timed passes. Nothing in it reads the volume back and compares. Throughput alone cannot catch a read path that returns old data. With the FUSE side moving to read_buf and VolumeIo speculatively decrypting the next range on an idle helper, that is exactly the failure I want caught.

The risky case is a reader moving forward through the file while a write lands on a range that may already have been prefetched. So the check writes eight chunks, each with a distinct pattern. It then reads them in order with pread, and just before reading chunk 4 it pwrites a new pattern (seed 100) over that chunk. By then chunks 0 to 3 have been read sequentially, so any read-ahead has probably been started for chunk 4. If VolumeIo's epoch check fails, the old bytes come back and the memcmp fails. Every chunk is compared, not only chunk 4, so an offset mix-up in the hand-over path is also caught.

The check needs the same page-aligned buffers the timed passes use, since alignment changes how FUSE splits requests. It also needs the same fill pattern. I am pulling both into small helpers, PageAligned and Fill, so the check and the benchmark share them and don't drift apart. Fill takes a seed so each chunk differs. The existing pattern corresponds to seed 0, so the benchmark's data stays the same. I am opening the volume O_RDWR with O_CLOEXEC through UniqueFd. Any short read or write, or a failed open or allocation, counts as failure.

On failure the benchmark calls SkipWithError with a clear message. It also has to leave the environment as the normal end of the run does: DismountDrive on kProtectedDriveNumber, then ReleaseVolumeDriver, and then return before the timing loop. I should check that this mirrors the teardown at the end of the function, including the result variable passed to DismountDrive. The check writes into the volume, but the timed passes overwrite their own ranges, so it should not skew the figures.

The check pins down one thing: a sequential read after an interleaving write returns the written bytes at the right offsets. It cannot force read-ahead to actually happen. Whether a helper is idle depends on the pool, so a pass does not prove the prefetch path ran. Still, it costs almost nothing, and it guards the benchmark against reporting numbers from a broken driver.